The level loader takes whatever the level file gives. A zoom of 1e30, a place x of 2147483647, a NaN rotation or a requirement text that does not parse all get through silently. Unknown or misspelled keys are ignored without a word. The only check on keys is a private list in the bundled-levels test, and the loader never uses it. I want the loader itself to check each section it reads: log bad values with their key and replace them with a usable default, and report unknown keys and unparsable rules. The bundled levels should then be shown to load with no warnings.

Right now the bundled-levels test keeps its own copies of the level keys and place keys in kLevelKeys and kPlaceKeys. It also has a local IsKnownKey. That function accepts a level key as is, or uses sscanf to split off a "place%d_" prefix, checks that the index is below the place count, and then matches the rest against the place keys. The test uses it to reject unknown keys in the shipped file and to require that every level key is present. None of this runs when the game loads a level. It exists only in this test, so the knowledge of which keys the loader reads lives in the wrong place.

The real need is a check inside the loader. Values out of range should be logged with their key and replaced, and keys it does not read or requirement texts it cannot parse should be reported. Once that check exists, the key lists and IsKnownKey belong with it, not with the test. I am moving them into a level_check namespace in a loader header, next to a CheckSection entry point. The test can then drop its copies and the cstdio include, and call level_check::IsKnownKey and iterate level_check::kLevelKeys. That keeps one list, and a key added to the loader cannot be forgotten by the test.

A second copy in the test would be the easy alternative, since it is already there. But then the test would check the file against its own idea of the keys rather than the loader's, which is exactly the drift I want to avoid. One behavioural difference I should keep in mind: the new IsKnownKey compares names without case. The old one compared exactly. A key like "PLACE1_Pick_Req" that the old test would have rejected now counts as known. That matches how the engine's INI reader looks keys up, and the new loader test relies on it.

The check itself has edge cases to watch. NaN and infinities must fail a range check, and a naive comparison lets NaN through. Values near INT_MAX must be rejected before they reach any integer arithmetic in layout or flights. Indices such as place01 or place5 when the count is lower must not be treated as known. The sscanf form with %n already rejects an index at or above the place count. Whether a zero-padded index like place01 counts as known still needs a look against what the new loader test expects. Each kind of structural problem should be logged once per section, not once per key.

The bundled file should now also pass the runtime check. The deal test builds a DealtLevel on a ScopedFakeEngine for several seeds. There I can assert that no line in the fake's logLines starts with "[W] ". That proves every shipped value is in range and every rule parses, which the key-only test could not show.

For tests beyond this file, a level file written to disk can pin the exact warning lines, for example "place0_x = 2147483647 is out of range -800..1600, 0 used". It should also check that replaced values like fZoom fall back to 1, and that dealing, updating and rendering afterwards still keep every card exactly once. A second case should cover the once-per-section messages for misspelled keys, bad requirement texts and missing places.